The host list editor can lose work without warning. If I type a new name and close, it asks "Discard changes?". But if I first give the name to its row with Enter, or paste several names from the clipboard, closing just goes ahead and the names are gone. Names already applied to rows are as unsaved as text still in the field, so closing should ask about them too. Giving a row the name it already has should not count as a change, and saving the list should clear the state. The popup menu items should also get their usual icons.

Today `FormCloseQuery` looks only at `FModified`. The tests treat that flag as being about the edit field: typing a new name raises the question, and typing the old name back does not. `Commit` writes the field's text into the selected rows with `model->SetName`, and `Pasteselcted1Click` writes clipboard lines through `model->ApplyNames`. Neither leaves anything that the close check reads, so names that have reached the model are dropped silently.

I could set `FModified` in those places, but it seems to follow the field's text and is probably recomputed as the field changes, which could clear it again. I'll keep a separate `FNamesChanged` flag, declared next to `FModified` with a short comment, and make the close check ask when either flag is set. `Commit` sets it after `SetName`. First, though, it returns early when exactly one row is selected (a single run whose first and last are equal) and `model->Name` of that row already equals the field text. That way Enter on an unchanged name is not a change. A selection of several rows always counts. Paste sets the flag only when `names.Runs()` is not empty. `GenerateHostList` clears the flag along with `FModified`. `SaveHostList` clears it only after the cancelled result has returned early. While I'm in the constructor I'll put `ProgramIcon` icons on the five popup actions. That needs `shell/icons.h`, and I still need to check that the `ii…` entries I want exist there.

The test should extend `discardQuestion` with a step that follows the typing. A new name given with Enter must ask. The old name given with Enter must close without asking. A paste must ask. A name given and then saved must close without asking. The fuzz target's round-trip check also needs to skip the name comparison for rows whose names contain the delimiter, since those cannot be written back unchanged.